Pad number labels are slow to draw. Each label not seen before is outlined by asking Qt to lay out and outline the whole string again, even though pad numbers reuse the same few characters. Labels should come out much faster while looking exactly as they do now.

Today `label_ink` builds an Arial font at `kShapedPoints`, calls `QPainterPath::addText` for the whole string, and centres the result. `shaped_label` only remembers finished labels by text and rim, so a board with hundreds of distinct pad numbers still pays for a full outline of every new one. I'll route `label_ink` through a new `text_outline` helper that builds the string from cached glyphs. This header gains `placed_glyph` and `font_places_exactly`, backed by a memo in `ItemCaches`. Each glyph's outline is read once per font, and each glyph moved to a position is cached by glyph and the exact bits of x and y.

Building glyphs one by one may not always match `addText` exactly. So each font is checked once, through a callback, against Qt's own text, and the helper probably falls back to `addText` when they differ. Memory is bounded: 16 fonts and 16384 placed glyphs per font, and both of those tables are cleared when full. `placed_glyph` returns a reference, and a later clear makes it invalid, so callers must copy the path before the next call. Tests should check that the output matches `addText` for pad numbers, that `read` runs once per glyph and `check` once per font, and that results stay correct after the tables are cleared.